Showing a kilonewton-metre value builds its text through several intermediate strings. The number is formatted, its zero sign is dropped and its trailing zeros are trimmed, each step on its own string. The displayed text and its behaviour must stay exactly the same. The text should be built with fewer allocations, and it should leave room for the unit symbol that is appended afterwards.

Today TorUnitKiloNewtonMeter::getDisplayString returns decimalDisplay(value / factor, stripTrailingZeros). That helper formats into a TorString and drops the sign of a zero. It probably goes on to apply the regional form and then trims trailing zeros with TrimRight, and each step can reallocate. When getDisplayStringWithUnits then appends a blank and the symbol, the string may grow again. The shared base is replacing decimalDisplay with writeDecimal, which writes into a TorTextBuffer, plus displayText, which turns the buffer into one TorString sized for the symbol. So this unit has to move to the new pair the same way KiloNewton, Radian and Gon do.

I keep the division by factor and the unused parameters untouched and only include TorTextBuffer.h. writeDecimal expects an empty buffer, so I declare a fresh TorTextBuffer locally. Non-finite values still come out as the word from nonFiniteText. A test should check that the output is unchanged for a negative zero, for NaN and infinity, for stripTrailingZeros turned on and off, for the regional separator, and for zeroPrecision.